When the converter is handed an input it cannot use, it still wipes out the output first. Examples are an image that is too short or too long, a folder, a FIFO, or a device like /dev/zero. The run fails as it should, but any existing file with the output's name is left empty, so a good recording from an earlier run is gone. The tool should refuse a bad input before it touches the output. A second problem: a report that cannot be written, for example to a pipe nobody reads, is treated as success. A script that reads the addresses and checksum from the report would then take a lost report for a finished run. That case should fail, and the completed recording should be kept.

Today RunConversion opens the input and creates the output before it calls ReadTapeImage. Creating the output truncates it, so every read failure happens with the old file already emptied. The tests say this outright: ImageSizeLimits expects the output to be zero bytes after an oversized or short image. MissingOrUnopenableFiles has a POSIX branch where a folder opens as the input and the read then leaves an empty output behind. PrintReport writes the report to stdout but never compares state.transferCount with the length. A comment also says success is 0 whatever the report's write transferred.

The fix is to call ReadTapeImage before CreateOutput, so the whole image is read and checked while the output is still untouched. I keep the input open until after the output exists rather than closing it early. Its read-only share is what stops the output from being created over the input, and the existing test that the input cannot be the output through a link or a device depends on that. For the report, PrintReport calls ReportFailure with texts::kWriteError when fewer than length bytes went out. At that point the WAV is already patched and complete, and ReportFailure leaves the output with whatever was written to it, so the recording stays. The header comments in conversion_run and its header need updating to match the new order and the new failure.

On edge cases: a FIFO, with or without a writer, must give the read error without hanging. A character device has no size to check against. /dev/zero would never end and /dev/null is empty, so both must be refused quickly. I run those tests under alarm(10) so a hang shows up as a signal instead of a stuck test. A file of 4 GiB plus 7 bytes is refused only by the read going past what its size said, and that must also happen before the output is created. A report into a pipe whose reader has closed must come out as the write error and not as a death by SIGPIPE. An earlier test already covers this for the main write, so ExpectWriteError can probably be reused here.

For the tests, I need a helper that makes a real recording under the output's name, so the check is meaningful: the bytes must be identical afterwards, not just present. The FIFO test also checks that the output survives. A new device test loops over /dev/zero and /dev/null. A pipe test closes the read end, sends stdout into the write end, expects the write error, and then compares the output with the full expected recording.

In the conversion tests, the old expectations of an emptied output become expectations that the output never exists for new names and is left alone for existing ones. The Windows/POSIX split for a folder as input collapses into a single check that no output file exists.